When the game leaves full screen, the window always reappears centred. It should instead come back where the player had it, on whichever screen. If that screen has been unplugged in the meantime, the window should still land visibly on the desktop.

Today SetFullScreen keeps only windowed_size_ when entering full screen. On the way back it restores that size and then centres the window with SDL_WINDOWPOS_CENTERED, so the player's chosen position is lost. I will store the window's position when entering full screen. A game that starts full screen has no such position, so that stays optional and the centring fallback remains. Restoring the stored position blindly is risky: if the monitor it was on is gone, the window would open off-screen.

The decision belongs in a pure helper that takes the old corner, the window size and the union of all display bounds. That keeps it testable without SDL. If the corner is still inside the area, counting the start edge and excluding start plus length, I keep it unchanged, even if the window then hangs partly off the edge. Otherwise I clamp each axis so the window fits. I use max(start, start + length − extent) so that a window larger than the desktop keeps its corner at the start.

Tests should pin down:
- an unchanged place on one screen and on two screens;
- pulling back after the right-hand screen disappears;
- negative corners being clamped to zero;
- the oversized window;
- negative desktop origins for screens placed to the left.